Local variables in the card-game rules code are named in snake_case, for example led_suit and answer_suit in IsLegalAnswer and AnswerWins. The rest of the code base uses camelCase for locals and parameters. Rename these locals to camelCase so the code reads the same everywhere, with no change in behaviour.

IsLegalAnswer and AnswerWins each store SuitOf(led) and SuitOf(answer) in locals called led_suit and answer_suit. They use those locals to decide whether the answer follows suit, whether the hand still holds the led suit or trumps, and whether the answer takes the trick. The logic is fine. The only issue is the naming style, which does not match the camelCase locals used elsewhere. The same snake_case names probably also appear in the endgame searcher's Wins and in the stock-phase answering code, so I want to rename those together to keep things consistent.

I'll rename the locals to ledSuit and answerSuit and leave every comparison and dereference unchanged. The optional check (!ledSuit) and the *ledSuit dereference stay as they are. The only risk is a missed use, which would fail to compile, or a rename that shadows another name, and neither function has another name it could collide with. This is a pure rename, so no new test is needed. The existing tests for legal answers and trick winners should pass unchanged.